When a data file is refused for the report PDF because required design inputs are missing or not usable, the user only gets the general "inputs incomplete" message. They cannot tell which inputs caused it. The check also stops at the first bad input. The wanted outcome is a line for every refused input, in design-input order. Each line should name the input the way the input window captions it. It should also say why the input is refused: the box is empty, the value is zero, the value is negative, or the window shows the text differently and treats it as 0.

Today each group of the input window keeps its own local arrays of caption strings (fra0Captions, fra1Captions, fra3Captions, fra4Captions), and the switched boxes' check box texts are written inline. The link from a design input to its box, BoxOf, lives in an anonymous namespace in a different source file, next to a static_assert. The report side knows which input failed. To name it the way the window does, it needs the caption by box number and BoxOf from a shared header. So I am moving BoxOf into this header, beside kInputBoxLinks, and adding one table, kBoxLabels, indexed by box, sized kWindowBoxCount. It holds "" for box 25, which has no box. The window builder then reads its captions from this table: Caption takes a box number, and the check boxes use kBoxLabels[kT4Box], [kTbBox] and [kFBox]. That way the window and the messages cannot drift apart. Keeping a second copy of the strings on the report side would be easier but would split over time.

The captions keep their blanks, including the full-width blank and trailing spaces such as in "盛土高 (m)    ：H0 ". Those blanks line the captions up on screen, so the table must match the window byte for byte. For messages, the report side gets a helper that drops the runs of blanks before a colon and at the end. Half-width and full-width colons both occur, such as in "ハンチ(m)   :T4", so the helper has to handle both.

The completeness check also becomes IncompleteInputs, which returns every lacking input. CheckInputsComplete is kept on top of it. A test should pin the order and the full set. It should cover an H0 of "0" being accepted and an empty HH1 being ignored, since HH1 is not required.